When every candidate is kept, the candidate score that ranks them is misleading. It is meant to show how well the sample's ink lines up with the glyph the renderer drew. Today it stretches the whole comparison bitmap over the sample, so any blank margin around the glyph shifts and shrinks the strokes. It also treats anything that is not paper as ink, so grey anti-aliased edges make strokes look heavier. The score should compare only the drawn glyph's real ink, fitted to the sample, and it should still work for light typefaces that have no pure black.

Right now `comparefontandimage` sets `candidateScore` from `stretchedInkOverlap(sample, renderer_.CompareBitmap())` when `keepEveryCandidate` is on. That function maps every sample pixel, nearest pixel, onto the full extent of the comparison bitmap. It calls a pixel ink on both sides when `isPaper` says it is not paper, then returns the intersection over the union as a percentage. This has two weaknesses. First, if the rendered glyph sits inside padding, the stretch lines up margin with the sample's ink, and the overlap drops for reasons that have nothing to do with shape. Second, `isPaper` counts every faint edge pixel as ink, so each stroke on the rendered side picks up about a pixel of extra weight that a cleaned sample does not have.

I want to score against the renderer's own drawing, `RenderBitmap()`, and crop it to its ink box before stretching. For the drawing I'll define ink as a pixel whose darkest channel is below 128, which is mid grey, rather than reuse `isPaper`. A mid-grey cut trims the soft edges, and it still catches the strokes of a light face, which a black-only test would miss entirely. The sample keeps `!isPaper`, since it has presumably already been cleaned. Stretching the full bitmap and only changing the ink test would not be enough, because the margin problem would remain. Trying to detect and remove padding inside the renderer would be a larger change than fitting the box here.

To find the box, I scan rows from the top until one has ink. If none does, I return 0. Then I scan up from the bottom, which is sure to stop because the top row found has ink. For columns, each row in the box only needs to be read from the left up to the current `left` and from the right down to the current `right`, so the scan stays cheap. The column mapping `left + x * (right - left + 1) / width` and the matching row mapping stay inside the box for every `x < width` and `y < height`. An empty sample, or a drawing with zero width or height, returns 0. The function takes a new name, since its meaning changes. Any declaration and any other callers still need a look, along with whether `CompareBitmap` is used anywhere else for this.

A test should draw a glyph with a wide blank margin and grey edge pixels, use a sample whose ink matches the glyph's dark core, and expect 100. It should also check that a glyph drawn only in dark grey, with no black, still scores above zero, and that an entirely blank drawing gives 0.